Several main-window menu items and toolbar buttons stay disabled for good, because their windows live in other areas that cannot be reached from the main window: printer calibration, checking from memory, viewers and the like. The same is true of the coupon editor's "Analisi" and "Archivio" buttons. These commands should come to life as soon as their area provides them, and until then they should stay off. Windows that stay open should also learn when the system is replaced or its conditions change, so they never show stale data.

Today each menu item goes through Voce. If it has no command, the item is disabled and put into the inAttesa_ set, and it stays off for good. Pulsante probably does the same for toolbar buttons. The coupon editor's BtnAnalisi and BtnArchivio are switched off outright. The window registry already has typed slots such as sviluppo and possibilita. The obvious move would be to add one more slot per command, but that means dozens of fields and a header edit for every new window. Instead I will key commands by the component name of their menu item ("TaraturaStampante1", "VisDaMemoria1", ...). The map is a std::map with std::less<> so lookups by string_view work. Each command takes a small context holding the system, the main window as parent, and an Aggiorna callback. Windows that change the document later can call that callback to refresh the coupon, status line and enabled commands. The two coupon-editor buttons are fixed and will surely exist, so they get plain typed slots, archivioSchedina and analisiSchedina.

The lookup has to happen when the item is triggered and when enabling is computed, not when the item is built. Registration order then no longer matters. An entry whose function is empty counts as missing. A toolbar button that stands for an item has to look up that item's key, so Pulsante needs an optional item name. The document's own conditions still apply on top: checking needs columns in memory even once it is registered.

Some windows stay open and hold references into the document, so they need to hear about New, Load, a condition editor's OK and a new development. A QObject singleton with a SistemaCambiato signal fits this: each window connects with itself as context, so the connection ends when the window is destroyed. A test should extract the registered commands, check that the item and its button are off, register a counting command, then trigger it and check the count and that the system and parent passed in are the window's own. It should check that SpeedSpoglio stays off without columns, then put the real entries back.